When another process or session holds the point database's write lock, a vomrel command that writes may wait an unknown time, and when it fails, the user can't tell why. A write should give up after a stated time and exit with status 1, naming the database and saying it gave up waiting for its write lock. Users set that time with --db-timeout or VOMREL_DB_TIMEOUT, and the option wins over the variable. Commands that only read must not be held up. --help should document both settings and the 10-second default. This must hold for both the file and the server backends.

The store layer has no notion of how long a caller may wait. OpenStore takes only a path. Besides its lease, the PostgreSQL store's only timing is a reconnect back-off that starts at 500 ms and grows to 8 s. So a tool command that needs the write lock has no bound I can point to. It waits however long the backend waits. When it fails, the message says nothing about the lock. I want the time limit to be a parameter of opening the store, so each caller states its own patience.

The time limit should cover a whole unit of work, not each statement separately, because a transaction made of many short waits could otherwise run far past what the user asked for. A deadline computed once per transaction or per connection setup does that, and it can be folded together with a process stop deadline. A longer retry back-off doesn't help here. On PostgreSQL, the lock timeout arrives as SQLSTATE 55P03, and it has to be told apart from a lost connection. For the tool, the flag or environment value must reach OpenStore. The usage text also needs the two names and the default.

The test should run the real binary against each backend and skip when a backend database is unavailable. The environment variable is set per case and cleared in TearDown so cases don't leak into one another. A helper that holds the write lock from outside the tool, and can be released partway through, belongs in the shared test support, since the driver-side tests want it too.

The cases I want pin down how the settings resolve. One uses the option alone, placed before the positional arguments. One uses the variable alone. One sets the option to a fractional 1.5 after the other arguments while the variable says 20. That one must still end well inside 8 seconds, which proves the option wins, that fractions parse, and that the option is accepted anywhere on the line. The 8-second bound stays far below the 30 seconds the harness gives a program, and it is reached only if the timeout is ignored. Two read commands run under the same held lock with a 1-second variable. They must exit 0 with empty stderr, so a read neither waits nor warns.

For each refused write, the error text must contain "point database ", the database identity, and "gave up waiting for its write lock". For a server URI, I check only for the "postgresql://" prefix rather than the full string, since how the tool prints the URI is a separate matter. For a file path, the whole path must appear.

Finally, the refused writes must have changed nothing. A read under the lock must not show 42. After release, point 5 must still read value 7, alarm 0, and an empty tag, which covers all three write commands. The help output must mention --db-timeout, VOMREL_DB_TIMEOUT and the "else 10) seconds" default wording. What happens with an unparseable or negative timeout still needs a look in the argument handling, but this test doesn't cover it.